The line reader reports open and read failures as a bare string that is empty on success. Callers have to test for an empty string to learn whether anything went wrong, and the failure carries no kind. Other file routines are moving to a shared status value. The reader, and the word extraction built on it, should report their failures the same way: ok, or an I/O error that keeps the system's description.

Today LineReader keeps an error_ string filled from std::system_category().message(errno) by a Describe helper. Open returns that string, Fill sets it when read fails with anything other than EINTR, and Next checks error_.empty() both before and after ReadLine. Error() exposes it. WordExtractor::ExtractWordsFromFile passes it on unchanged. The ENODEV case in Open stays special: a FIFO or device reads as an empty file and records no error. I want to keep that exactly and change only the type.

I'll swap the string for a Status member. Describe becomes a SystemError helper that wraps the same message in Status::IoError. Open resets the member to Status::Ok() and returns it, and the emptiness checks become ok() checks. The Error() accessor becomes status(), so the header, its comments and the extractor's caller all change with it. The extractor returns the Status from Open on failure, or reader_.status() after the loop, so errors pass through untouched. It would be less churn to keep the string and wrap it only at the edges, but then callers would still be testing strings. Tests should pin that a missing file gives a non-ok IoError carrying the system text, that a FIFO opens ok with no lines, and that a clean read ends with status() ok.